The header that declares the system-information helpers, like several other sources and tests, breaks the project's formatting style. Lines run too wide, one-line function bodies remain, and some includes are out of order. The files should follow one consistent layout so reviews show only real changes.

Today two declarations in this header run past the width the project now wants. One is the `kSystemInfoPrograms` initializer. The other is the inline `SysInfoUnavailableText`, whose whole body sits on one line. Other files have the same problems: wide calls and one-line helpers such as `notAvailableText`, `status` and `action`. In some include blocks, `forms/ScreenPointer.h` and `forms/ShellIcons.h` sit before `SurveySchema.h` or `WindowHooks.h` instead of in sorted order. The probable cause is that these files were laid out under a wider, looser style. Rather than fix a few lines by hand, I will apply the narrower width and the rule against one-line bodies across the sources. That way every file agrees and later edits do not bring the drift back.

This is layout only, so behaviour must not change. The program names stay in the same order, because `SystemInfoProgram` looks for them on the PATH in that order. The message texts stay byte-for-byte the same, since tests compare them. The existing tests should pass untouched. A check that running the formatter produces no further edits would keep this layout in place.